When a version-5 take-over fails partway, the database and settings are rolled back, but files already copied from the version-5 folder into the program folder stay overwritten. The program folder ends up out of step with the database. A failed run should leave those files untouched. Only a run that succeeds should replace them.

Today `kopieren` checks that the target lies inside the program folder. It then calls `dateiganzkopieren` straight onto the target and throws `UebernahmeFehler` on trouble. `bildkopieren` does the same for the field pictures. So by the time a later step throws, the content-class and farm-gate files and the pictures in the program folder are already replaced. The catch in `tev5uebernehmen` restores `einstellwerte` and `einstelltexte` but cannot bring those files back.

I want the file copies to follow the same all-or-nothing rule as the database. The helper should hand the source and target name to the run, and the run should copy into a temporary work folder inside the program folder. The real targets get replaced only after the run succeeds; a failure discards the work folder. Copying into a work folder keeps the copy errors early, and the final rename stays on the same filesystem. The folder check and its error message move with it. `kopieren` now needs a non-const `Tev5Lauf`.

A test should fail the run at the last step, after the files have been taken in. It should then check that the old files remain and that no work folder is left. The same test should then check that a clean run puts the new files in place.